When a source is probed today, the code learns only its length, its picture size and whether its audio must be re-encoded. That is not enough. A file that is only sound, or sound with a cover picture, is not told apart from a real video. A length the encoder guessed from a bit rate, as it does for raw streams, is taken as exact, even though it can be far off. And a file's stated length follows its longest stream, which is often the audio, not the pictures. The goal is for all three facts to be read correctly, and for tests to hold them in place.

Right now `ProbeSource` runs "ffmpeg -i FILE" and builds a `SourceInfo` directly from `ParseDurationSeconds`, `ParseVideoShape` and `AudioNeedsEncoding`. Any new field would be read inside a function that needs a real encoder to run, so none of it could be tested on captured text. I will move the reading into `ParseSourceInfo(captured)` and have `ProbeSource` only run the encoder and hand the output over. That lets the tests feed literal encoder output. I will also add two fields to the struct: `soundOnly` and `lengthGuessed`.

For `soundOnly`, I look only at lines that start with "Stream #" once leading space is trimmed. Audio is present if any such line has ": Audio: ". Video is present if any such line has ": Video: " and does not carry "(attached pic)". The tests need to pin two things. An mp3 with a 300x300 mjpeg cover counts as sound only, with no picture shape reported. An h264 stream whose size cannot be read still counts as video, so it is not sound only, even though the shape is empty. `lengthGuessed` is simply whether the text holds "Estimating duration from bitrate". I will use the mpegvideo case with its real 0.02 s duration line as the test. Unreadable input should leave all three flags false.

The length of the pictures needs a second run. It copies the first video stream into a framecrc listing, and `ParseFrameListSeconds` reads that text. The time base comes only from the "#tb 0: a/b" line. Packet lines count only when their first field is stream 0. The length is the latest pts plus duration, minus the earliest pts, times the time base. Using min and max rather than the first and last lines handles reordered frames. In that test case, the -1 on the first line is a dts, not a pts, so it is not the earliest start once the fields are read as dts and pts. The result is 3 ticks of 1/30, which is 0.1.

The tests should check these cases. The late-starting 15360 time base case, where the answer is 29696/15360. An audio stream's packets and a junk line, both of which must be skipped. A listing with no packets, and one with no time base, both of which must give 0. An empty string, which must also give 0. Whatever calls these new reads, such as the item runner that joins pictures, still needs a look separately.